In the compiled (native x87) evaluation path, the power operator with a constant positive base and a variable exponent, such as 2^x or 10^x, gains nothing from compilation. Every evaluation still goes through the generic call-out for the step. Formulas like these are common, so the compiled path should handle the fractional-exponent case itself. Its results must be bit-for-bit the same as the interpreted step, including when the result is out of range, underflows to zero, or must be treated as undefined. Whole exponents and NaN must still give the step's own results.

Today `directStep` treats `Code::Pow` like other direct codes: it loads the right operand, then takes either the simple call-out branch or the general one. Neither branch knows the left operand is fixed. The step works from the base's logarithm, which it keeps, so for a constant base the only per-sample work on fractional exponents is the exponential of exponent times that logarithm, plus the limit checks. Calling out for the whole step each time discards that structure. I want a dedicated branch, taken only when the base is a known positive finite constant.

First I need to recognise a constant left operand. It can be inline, flagged `kLeftIsConstant` with `leftConstant`, or it can be a slot listed in `p_.constants_`, whose value sits in `p_.slots_`. If the left is `kLeftIsLast` or `kLeftIsVariable`, `st.a` does not name a slot, so I must rule those flags out before scanning the constants. A small helper that returns the value covers both forms. I require `base > 0 && std::isfinite(base)`, so zero, negative, NaN and infinite bases stay on the existing paths.

The logarithm has to be exact to the step's precision. The existing double `pool_` would round log(base) and break bit-for-bit agreement. So I add a separate pool of 80-bit `Real` values, each padded to 16 bytes and written after the double pool, aligned to 16. The code loads an entry with `fld tbyte` relative to a rip label. The helper I call takes the exponent and the logarithm as `Real`. Both go in memory on the machine stack in 16-byte slots, so I reserve 32 bytes and store the exponent at [rsp] and the log at [rsp+16]. I should probably check that this is right for the calling convention the rest of this emitter assumes. The FPU stack must be empty across the call, so I pop and free st0 first. Afterwards I reload the operand from io[2] and swap, so st0 holds the value and st1 the exponent. Then `fucomi st0,st0` with `jp fail_[0]` sends an undefined result to the fallback.

The helper repeats the step's rule. It returns `kNoValue` for NaN or for an exponent that `NearIntegerArgument` reads as whole, so those cases reach the step, which raises whole powers by products. Otherwise it forms t = x·log. It returns 0 when t < -ExpArgLimit. It returns `kNoValue` when t is not ≤ ExpArgLimit, which also catches NaN from the product. In the remaining case it returns exp(t). Base 1 gives log 0 and yields 1 for fractional exponents. The result range I record is [0, HUGE_VALL].

I chose a call over inlining `f2xm1`/`fscale`, because reproducing the library `exp` exactly in x87 code is not reliable. Precomputing the log and skipping the dispatch is where the saving is. `Emit` must append the new pool, and `tpool_label_` must be bound even when the pool is empty.

Tests should compare compiled and interpreted results bit-for-bit over fractional exponents for several bases, with the base given both inline and as a constant slot. They should cover exponents that are whole or nearly whole, NaN exponents, large positive exponents that overflow to undefined, and large negative ones that underflow to zero. They should also confirm that zero, negative and non-finite bases still produce the interpreter's results.